The display-dependent tests currently skip quietly whenever there is no display or a needed helper such as xdotool is missing. In CI, that silence means a broken xvfb setup looks like a passing run. We want one consistent way for these tests to skip, so that a missing display can't hide lost coverage.

Right now the menu test's SetUp calls GTEST_SKIP() with "no display (run under xvfb-run)" when shared_backend() returns null. The Control-W test does the same with "xdotool missing" when test_support::program_available fails. The file-drag, web view, scheme, drag-region, notification, deep-link and harness-driven suites each repeat that bare GTEST_SKIP pattern. So there is no single place to decide whether a missing display should be tolerated or should fail the run. I'm routing every such skip through one macro, PIVLO_SKIP_WITHOUT_DISPLAY, and keeping each existing message as its argument. That is better than adding an environment check to each suite.

The macro probably lives in a shared test header, display.h or harness_main.h, and this file's includes may need that header; I still need to check. Missing tools like xdotool and xprop go through the same macro, since under xvfb they are just as much part of the environment. Any test of the macro should confirm two things: it still skips locally, and it fails when the run is set to require a display.